The HandOver test carries its own boilerplate for starting a private ngircd with Bob waiting in #lobby. That setup includes skipping when ngircd is not installed. Other tests that need the same environment would have to copy it. Offer this setup once, from the shared test support code, so it works for plain tests and for parameterized ones.

Today HandOver derives from ::testing::TestWithParam<Style>. Its SetUp skips with GTEST_SKIP when NgircdServer::Available() is false, then asserts that testsupport::StartWithUserInLobby(ngircd_, bob_) succeeds. It owns an NgircdServer built from ZELK_SOURCE_DIR "/tests/data/ngircd.conf" and an IrcPeer. The support header already declares StartWithUserInLobby, so the header is the natural home for the fixture wrapped around it. Moving it there means any other suite that needs Bob in the lobby takes the same members and the same skip behaviour, instead of a copy.

A plain base class would not work for HandOver, because it needs TestWithParam for GetParam. So I make the fixture a template over its base, defaulting to ::testing::Test, and HandOver becomes an empty subclass over the parameterized base. The members stay protected so test bodies keep using ngircd_ and bob_ unchanged. The existing HandOver tests should still skip without ngircd and pass with it.